On node cards and in their hover tooltips, the value line is drawn in the node kind's raw accent colour, whatever the surface behind it. Several accents are bright, and on a light-theme card or popup the value can be hard or impossible to read. The card's name and kind lines also use colours hard-coded here, which can drift from the rest of the UI. Card and tooltip text should stay readable in both themes and on enabled and disabled cards. The accent hue should be kept wherever it already reads well.

Right now drawCardFace picks the name and type colours inline with `dark ? rgba(...) : rgba(...)`, and it draws the value in `accent` exactly as it comes. The tooltip in handleCardMouse does the same thing: it converts `nodeAccentColor(node.type)` to a float4 and passes it to TextColored. Nothing takes into account what the text is drawn over. A bright accent that looks good on a dark card loses contrast on a light one. The disabled card's surface and the popup background also differ from the normal card, so one fixed adjustment would not work everywhere.

Other panels are moving their text colours to a shared per-theme table in theme_colours.h (heading, graphLabel, alarm, pingValue and so on), so I'll use the same source here. The card name and kind take `textColours(dark).cardName` and `cardKind`. I won't replace the inline pairs with new constants, because the point is to have one place that defines them. The value can't come from that table, though, because its hue depends on the node kind. For it I'll use `readableOn(foreground, surface)` from contrast.h. It keeps the accent where it already reads well and darkens it where the surface needs it. The surface comes from `surfaceColour`. A card uses `Surface::NodeCard` or `Surface::NodeCardOff` depending on `node.enabled`, and the tooltip uses `Surface::Popup`. I pass `unpackColor(accent)` to turn the packed colour into the ImVec4 that readableOn expects. Whether unpackColor exists with that meaning still needs a check in draw_kit.

There are a few edge cases. The surface for a disabled card has to be the disabled one, or a value that passes on the enabled card could fail on the greyer background. Empty values are still skipped. The accent's alpha has to survive unpacking, so the adjustment doesn't turn transparent text opaque.

A test should pin down the contrast behaviour. For every node kind's accent on each card surface and on the popup, in both themes, readableOn's result should meet the contrast threshold that contrast.h defines. An accent that already meets it should come back unchanged. It is also worth checking that the name and kind colours equal the theme table's entries.